The timer test for callbacks that start, reset or clear timers does not really check that clearing drops every owner's timers. In the "cleared from a callback before its turn" case, both timers have the same owner, so a clear scoped to that owner would also pass. The case should prove that timers belonging to another owner are dropped too.

In the CallbacksThatStartResetOrClearTimers test, each case gets a Run holding the timers, the step counter, the firedIn record, a later Timer and one owner pointer, set to &ownerA. In the "cleared from a callback before its turn" case, one 0.5 timer calls r.timers.clear() and a second 0.5 timer calls note(), and the test expects firedIn to stay empty. Both timers use r.owner. So if clear() only removed timers for the owner whose callback is running, the note timer would still vanish and the case would pass. The behaviour it names, that clear() drops everything, is not pinned down.

I'm adding an otherOwner pointer to Run, filled with &ownerB where the run is built, and moving the note timer onto it. I think this is the smallest change that gives the case a second owner. The other cases can keep using a single owner. The aggregate initializer has to list the new field in its declared order. A short comment on the case should state what it checks: clearing from a callback drops another owner's pending timer, so firedIn stays empty.